The file, colour and font dialogs that the programs open come up in the desktop's own language and sometimes over the wrong window. Filter descriptions that already carry their patterns, such as "Pliki inwentarzowe (*.inw)", show them twice. The filter the user picks is not remembered. Message-box buttons have no keyboard accelerators. Every one of these dialogs should speak the programs' Polish and sit over the modal or active form, falling back to the main window. Filters should read cleanly, the chosen filter should come back to the caller, and Tak, Nie, Anuluj and the rest should be reachable by their letters.

Today qtFilter turns the pipe-separated Filter into Qt's form by appending " (patterns)" to every description. The programs, though, often write descriptions that already end in the patterns in brackets. Those then read "Pliki inwentarzowe (*.inw) (*.inw)". I want to leave such a description as written, normalising only the bracketed part so it matches what Qt parses. The comparison has to survive ';' separators and stray spaces, so I simplify both the inner text and the pattern before comparing. Only when the last bracketed group equals the patterns do I skip the suffix. A description with some other parenthetical, or one whose bracket doesn't close the string, still gets the patterns added once.

OpenFile and SaveFile use the static QFileDialog::getOpenFileName and getSaveFileName. On most desktops these hand off to the native dialog, which is localised by the desktop rather than by the translator the application installs. The application side seems to be gaining a QTranslator and QLibraryInfo setup, so Qt's widget dialog would pick up Polish. The native one won't. The statics also take the selected filter through a pointer that the current code never reads back. So I build a QFileDialog myself with DontUseNativeDialog, and one runFileDialog serves both open and save. It sets the accept and file modes and installs the name filters. It selects the filter at FilterIndex - 1, falling back to the first filter. After accept it writes FilterIndex back from selectedNameFilter. It has to match against the exact strings passed in, which is why I keep the split list. The DefaultExt suffix logic moves over for save only. There is one edge case in the start path: if InitialDir plus FileName names a directory, I set the directory, otherwise I select the file. An empty Filter yields no filters, and I skip setNameFilters then. The colour and font dialogs get the same DontUseNativeDialog flag for consistency.

For parenting, QApplication::activeWindow() is null when the app isn't focused, for instance right at startup. It can also return a non-modal window while a modal form is up. dialogParent prefers activeModalWidget, then activeWindow, and only then the main form if it is visible. I use it for every dialog here: the file, colour, font and print dialogs, the message box and ShowException. A null parent is still possible and acceptable.

For accelerators, the message-box captions gain '&' markers. Abort/Retry/Ignore needs care because "Przerwij" and "Ponów" share P, so Ponów there takes 'o'. In Retry/Cancel it keeps 'P'. These run in a QMessageBox, so Qt handles the mnemonics itself. The form-side accelerator handling elsewhere concerns the programs' own forms.

The old selectedFilter helper becomes unused once filter selection lives in runFileDialog, so it goes.

Tests should pin qtFilter. A description already ending in matching brackets comes through unchanged apart from normalised spacing. Patterns separated by ';' become space-separated. A description with non-matching brackets gets the suffix. Filter index round-tripping and the DefaultExt append are worth covering if the dialog can be driven offscreen. Otherwise the filter-string logic is the part to lock down.